The UI page tests each carry their own copy of the code that records modal notice text. They also repeat the same call that starts a signed-in local OCR service on the Tesseract engine. The copies have already drifted: one notice recorder fails when a dialog has no "msgtext" control. The wanted outcome is a single shared version of each, so the tests behave the same way and stay easy to maintain.

Today the page fixture's constructor sets a ModalSeam observer with a lambda. The lambda dynamic_casts the window to WindowImplBase, finds "msgtext" and pushes its text, or "<no text>" when the control is missing. Other test fixtures carry near-identical lambdas, and one of them dereferences FindControl without the null check. Each real-recognition test also calls StartSignedIn with KELSOR_SERVER_EXE, the root converted to a narrow string, and the "--engine tesseract" arguments. Some convert with QString's toStdString and others with WideToAnsi.

I'll move the recorder into the shared UI test support header as uitest::RecordNotices. It captures the notices vector by reference rather than `this`, so it suits any fixture, and the null-checked form becomes the only one. The service start becomes pagetest::StartTesseractService, declared in the page fixture header (which now includes LocalService.h) and defined here using QString's toStdString for the root. The batch-page, picture-forms and real-recognition tests then call it. The existing tests should still pass, and a notice from a window without "msgtext" should record "<no text>" instead of crashing.